The in-process test line accepts an opening rate and later rate changes, then throws them away. Tests cannot check which baud rate the PC side was opened at or switched to. We now let users choose the line's rate in Setup, so tests need to confirm that the chosen rate actually reaches the line.

InProcessLine is the test double for Line. Its Open ignores the LineSettings it receives and returns true. Its SetRate ignores the int and returns true. Transmit only passes the frame to the handler. Nothing about the rate survives the call. The setup dialog can now offer 4800, 19200 or 38400 baud, and a stored rate that is none of those is shown as it stands. I want a test that proves the rate from the settings reaches the line at Open, and that a later SetRate replaces it. The smallest way to get that is a rate_ member, set from settings.baud in Open and from the argument in SetRate, plus a rate() getter. It starts at 0 so a test can tell that Open never happened.

I am keeping this a plain last-value field, not a list of every rate. Tests care about the current rate, not the sequence of changes. A test should open the line with a given baud and assert rate() matches. It should then call SetRate with a different value and assert rate() follows. Before Open, rate() should be 0. Transmit, Stop and Close keep their current behaviour.